When a user-defined departure or arrival ellipsoid is given a semi-major axis that is not a positive number, the run is not stopped. Typing "abc" reads as 0, and a zero or negative length gives no usable ellipsoid. The run should be refused before it starts, with a warning that names the faulty semi-axis and says what to type. The command-line help should state the allowed values too.

At the moment ChosenEllipsoid only refuses a user entry that is not finite, which gives the "NON DEFINITO" warning, or an inverse flattening of exactly 0. An a of 0 or a negative a passes straight through, and the unit test even records that case as accepted. In the dialog, text that is not a number reads as 0, so a typo quietly becomes a degenerate ellipsoid. I'll add a check right after the finiteness check and before the 1/f check. Writing it as !(*a > 0.0) also catches any NaN that gets past the earlier test. The warning follows the flattening message in form, then adds a third line, "INDICARE UN NUMERO MAGGIORE DI ZERO, IN METRI". A negative 1/f still passes, because I'm not changing anything else.

The unit cases need a 0 departure a, a negative arrival a with 1/f also 0 to prove a is checked first, and the remaining negative-1/f case. In the GUI test I type "abc" into Text13 and expect the three-line message, then restore 6378137 so the steps after it are unchanged. The CLI usage text should mention the bounds.